The progress tests build the same kind of sample data in two different ways. The test for the summary figures (count, best, means and the change over thirty rounds) fills a 40-round progress by hand with a fixed rate, because the shared helper only takes a literal list of speeds. As a result the rate trend is only ever checked against zero, and the test drifts from the data the other tests use. I want every test to build its rounds the same way, including from a computed list of speeds, so the rate trend gets real coverage. Redundant average checks can go.

The helper Rounds takes a std::initializer_list<int>, so it only accepts braced literals. The figures test needs forty rising speeds, 100 + 5·i, which it builds in a QList<int>. It can't pass that list to Rounds, so it repeats the construction by hand, appending points with a fixed rate of 900. That is why its expectations are a flat meanRate of 90.0 and a rateTrend of zero. A zero trend is the weakest case: it would pass even if the rate trend compared the wrong rounds. Rounds itself gives a rate that starts at 100% and drops 1% a round, which the averages test already relies on (its rateAverage[11] is 100 − (2 + 11) / 2).

I'll change the parameter to const QList<int>&. A braced list still converts to QList<int>, so calls like Rounds({300, 100}) keep working. Overloading or templating the helper would add code for no gain. The figures test then becomes ChooseRounds(Rounds(speeds), 0) and drops the manual loop. The speed expectations stay the same because the speeds and one-minute spacing match. The rate expectations change: over forty rounds dropping 1% each, the mean rate is 100 − 39/2 = 80.5. The trend compares the averages of rounds 31–40 and 2–11, which are 29 rounds apart, so it is −29.0. That checks both the direction and the window of the rate trend, as the speed trend already does.

In the averages test I'll also drop the speedAverage[0] and speedAverage[9] checks. The checks at index 1 and index 11 (the full ten-round window, rounds 3 to 12) already cover the growing and sliding cases. The short-series case using Rounds({300, 100}) stays as it is.